The Chat menu has no way to reach saved chat history. Users can't search past conversations or export them. I want the Chat menu to offer "Search History..." and "Export History..." after Connect. They should be grouped apart from Options and Exit, so kept history is usable from the main window.

The frame test in TestFrameWindow::menus currently pins the Chat menu to exactly "New", separator, "&Connect", separator, "Options", separator, "E&xit". The main window is gaining a history keeper, which is installed from its constructor through a new InstallHistory step. It will also have a history-menus object that should contribute two entries. So the expected list has to grow to include "Search History..." and "Export History..." between the Connect group and Options, with their own separator. The other menus stay as they are: the menu bar titles and the Window menu's entries keep their current expectations.

I keep the check as an exact comparison of action texts. Separators show up as "-". A full-list comparison catches a misplaced or missing separator as well as wrong wording or order. Any later reordering then fails loudly. I should confirm the history install runs before the test reads the menu. It likely does, since it happens in the constructor.